When a chip command fails partway, the user learns why the bus transfer failed but not what state the flash was left in. They cannot tell whether the chip is as it was, has been erased, or has been erased and partly rewritten. That last case matters most, because the device will not work until the image is written again. After a failed chip-side command, the report should state plainly which of these three states the chip is in, and tell the user to run write again when a page was partly written.

FailureDiagnosis already sits between the command and the adapter as a ForwardingBus. It watches register traffic on 0x94 and 0x95 to explain failures: the named register, entry attempts, and status reads of 0x90 and 0xA2. It keeps its own private copies of the register constants in an anonymous namespace. To know what the flash holds, I need two more facts from the same stream: whether an erase was started and whether page data went out. I will use the shared register definitions in ChipRegisters.h instead of adding more local copies, because the image side probably names the erase and page-data registers there too, and one definition avoids the two drifting apart.

The tracking has to be based on what the chip acknowledged, not on what was attempted. So I record it only after ForwardingBus::IicWrite returns true. A write to kRegisterWrite counts as an erase when its first two bytes are kIspControl followed by kStartErase. That needs count >= 2 before data[1] is read. It counts as a page write when it targets kPageData and carries payload beyond the register byte, so count > 2. Both flags only ever latch on. A later failure must not clear them.

ChipHolds gives the written state priority over the erased state, so a page write reports "erased and partly written" even if the erase itself went unseen. The caller fills report->chipHolds only when the command failed and is not host-side. Tests should cover:
- no writes, giving untouched;
- an acknowledged erase, giving erased;
- a page write, giving the run-write-again text;
- a rejected erase or page write, which leaves the state unchanged;
- a two-byte write to the page-data register, which is not counted as written.